Reading the preferences file can take far too long on some inputs. A file of up to 1 MiB where values are opened but never closed, or one key is repeated many times, makes startup hang for a long time. Even a large, well-formed file is slow to load, because every stored key is looked up one entry at a time. Reading should take roughly linear time whatever the file holds. A value that is not closed before the next key should be dropped, not made to swallow the keys after it. Existing keys must keep their first-seen order.

Today `ReadFile` finds each `<key>`, its `</key>`, the following `<string>`, and then searches for `</string>` from the value start to the end of the text. It then resumes at `valueStart + 1`. If many values are left open, each `</string>` search runs to the far end of the file, so the scan is quadratic. Resuming inside the value also means a value can reach over later keys. The current test expects `a` to become `v<key>b</key><string>x` and `b` to become `x`, which is the bad behaviour I want to remove.

The second cost is in storage. `Put` and `Get` walk `mDict` linearly, so loading n pairs is quadratic even on a clean file. I'll keep `mDict` as the ordered list, because `keys()` and presumably the writer rely on insertion order. Next to it I'll add a `QHash<QString, qsizetype>` from key to position. `Put` updates in place when the key is known, and otherwise records the position and appends. `Get` falls back to `Put`, so the index stays in step, and `Clear` must empty both. Replacing a value in place keeps each key at its first position. Nothing is ever removed from the middle of `mDict` here, so the stored positions stay valid. Any other code that edits `mDict` directly still needs a look.

For parsing, I'll search for the next `<key>` right after the value starts. I'll then look for `</string>` only in the slice before that key, using a `QStringView` so nothing is copied. If it isn't found there, the pair is skipped and the scan jumps to that next key. Every search then starts where the previous one of its kind ended or later, so the text is read a bounded number of times. The loop needs the position of the first `<key>` before it starts. I'll check that this is computed above the loop, next to the existing early return.

The tests should cover several cases. An unclosed value followed by a key yields only the later pair. A chain of open values where only the last is closed keeps only that one. Repeated keys still replace earlier values. A benchmark at the 1 MiB read cap should cover open values with one key and with many keys, many pairs, unclosed keys, and escaped values.